When the PostgreSQL writer sends rows in batches, the commit that follows each clean batch, and the BEGIN after it, cost extra round trips to the server. They should travel with the batch's last round trip when every row goes in. Any COMMIT error must still reach the caller's Commit.

Today the provider's Commit always runs Exec("COMMIT"), and StartTransaction always runs Exec("BEGIN"). Each of these is its own round trip after the pipelined batch has finished. The statement's pipeline could queue COMMIT and BEGIN behind the last rows. The provider then has to know this, so that the caller's next Commit and StartTransaction send nothing. The caller's Commit also has to raise the COMMIT's error if there was one. I'll record on the provider that the commit went ahead, keep its optional EUniError, and note whether the BEGIN ran. BEGIN only counts as run when the commit had no error.

Edge cases need care. A Rollback must clear that state, and so must Disconnect. A fresh Commit or a fresh BEGIN path must also clear it, so that nothing stale survives. StartTransaction should reuse the BEGIN that went ahead only after the pending commit has been taken. The batch interface probably needs a commitWhenClean flag so the pipeline knows the caller promised to commit. A test should count ReadyForQuery messages in libpq's trace, one per round trip for each batch of a thousand rows. It should also check from a second connection that the rows were committed.